A Time field cannot hold midnight. When a record's time is set to midnight, the field's bytes come out all zero, which is also how an empty field looks, so reading it back reports "no time" instead of midnight. Midnight must survive a write and a read like any other time, while an empty field still reads as no time.

Separately, a Real value turned into a decimal should keep only the decimal places it actually has, not a fixed larger count, so it is not made wider than it needs to be.

In the record buffer a Time field is four bytes: hours, minutes, seconds and hundredths. `get_time` treats all four bytes being zero as "no time" and returns 0. `set_time` writes the parts directly, so midnight (standard value 1, all parts zero) is stored as four zero bytes and reads back as 0. The two meanings share one byte pattern. I need a marker that separates them without changing the field's width. Hundredths never go above 99, so the high bit of that byte is free. I'll add a `time_set_bit` of 0x80 that `set_time` ORs into the hundredths byte, and `get_time` will mask it off with 0x7F before calling `standard_time`. The check for all zero bytes stays, so an empty or cleared field still reads as no time. Bytes written before this change have the bit clear, but the mask still reads them correctly, apart from an old midnight, which was already lost.

The layout comment in the header needs to describe the marker bit. The exact-bytes layout test now expects a hundredths byte of 6 | 0x80. The clear test should set CLOCK to 1, check that it reads back 1, and then check that clear still empties it.

While here, `decimal_of_real` always parses with `Decimal::max_places / 2` places. It will take the number of digits after the point in the `to_chars` fixed text and use the smaller of that and the same cap. A value like 0.25 or 12.5 should then probably keep its own scale rather than a padded one, which matters for whether it fits a field. Whole numbers get zero places.